Decoding still spends too much time on failures that nobody sees. Each failed alternative asks whether debug messages would be shown, and that question reads the environment. A decode tries and drops many alternatives, so it asks many times. It should ask once per decode. If debug output is switched on between two decodes, the next decode must still log its failures.

Today `anode_failure` calls `g_log_writer_default_would_drop (G_LOG_LEVEL_DEBUG, G_LOG_DOMAIN)` every time it records a failure. That check avoids formatting messages nobody reads, but the check itself reads the environment. Optional elements and non-matching choice alternatives fail many times per decode, so the check runs over and over inside one decode. I want to cache the answer, but only for the span of one decode. A process-wide cache would miss `g_log_set_debug_enabled` being switched on later.

I plan an RAII scope object and a thread_local state: no scope, not yet asked, yes, or no. Entering a scope marks it not asked. The first failure inside asks and stores the answer. On exit the scope restores the outer state, so scopes nest and a nested decode does not leak its answer outward. Outside any scope, failures keep asking every time, which keeps direct callers correct. Each thread gets its own state. The scope is probably needed at every decode entry point: `tesk_asn1x_decode_full` and `tesk_asn1x_get_any_into_full`, and any other entry point still needs a check. A test should decode a choice with debug off and expect no messages. It should then switch debug on, decode again, and expect the non-matching alternatives to be logged.